Reading a closed workbook that other workbooks reference is slow, because it loads like a normal open and parses every formula, even though those references only ever read the values saved with the cells. Closed files should load with only their saved values, so that references to them stay cheap.

Today `ClosedFiles::load` calls `loadWorkbookFile` with plain `FormulaHooks`. Its comment says the formulas stay as loaded and read their saved values. But the `Reader` still calls `parse` on every formula cell, and for a file of formulas that parsing is most of the cost of opening it. The parsed formulas are never used here, because only the saved values get read. So I want a header entry point, `loadSavedValues(path)`, that returns just the workbook. Inside it, the `Reader` takes a `formulas` flag. When that flag is false, it skips the parse step and the unreadFormulas bookkeeping, so the cell keeps its saved value and any 1904 date shift.

I could add a parameter to `loadWorkbookFile`, but a separate name documents the intent better. It also keeps template and hooks handling out of callers. Both entry points share one internal `load`. The new function uses default limits and raises like `loadWorkbookFile`, and `ClosedFiles` already catches `office::Error`. A test should load a saved file of formulas and check that each formula cell has its saved value and no formula. It should also check that a malformed file still raises.